Saving a measurement checks only the measurement itself before writing starts. Problems in the records it refers to or owns, such as values a database cannot store or missing data tables, show up partway through the save. Everything a save will write should be checked and ready before anything is written.

Today saveHandler calls refuseUnstorable on the entity alone and then save(). The precedents, through saveSelf, and the subordinates are checked only when their own turn comes inside the unit. A refusal there probably leaves the outer save half done. I want the outermost save to walk everything it will write before the unit opens: refuse unstorable values and make the tables. A save nested inside a unit only rechecks itself. Because the template calls Traits::preparePrecedents and Traits::prepareSubordinates for every kind, each specialization has to declare both. For DBIF_Measurement, the precedents are the device, the measurement condition and the catalog entry, each prepared with false. The subordinates are the setups in getSetupMap, prepared with true. The die needs nothing.

The walk can meet an entity twice, for example when a run's measurement names the run. The currently-in-save flag is set for the duration of the walk and cleared on exit, so a revisited entity is skipped. A test should save a catalog entry whose loaded measurement has a NaN temperature and confirm that the DBIF_Exception comes before any row is written. Another should save a measurement whose device's tables are missing and confirm the save succeeds.